Each way the traffic history can be unusable is checked in more than one test. A damaged file and a file another program holds are pinned both by the history file tests and by the report run tests. A history of a newer layout appears in the report run table too. The report program's table repeats the C locale output under POSIX. I want each case checked in one place, with comments saying where the rest live.

In `FailuresWithTheirExitCodesLeaveTheFilesAsTheyWere`, the "history of a newer layout, no table" row sets `PRAGMA user_version = 5` and expects the sentence built in `laterLayout`, followed by "the networks are shown by their identifiers". That sentence is about opening the file, so I think it belongs with the history file tests. I still need to check that `HistoryFileTest`'s `FilesThatCannotBeUsed` covers the newer layout before I drop the row. Once it goes, `laterLayout` has no user and goes with it. The row comment then says "every other history file", because the damaged file stays here: its row with `damagedHistory` runs the whole program and checks `kReportWritten`.

The reverse holds in `HistoryFileTest`. `ADamagedFile` and `AFileAnotherProgramHoldsIsLocked` open the store directly, in read-only and read-write modes. They repeat what the report run rows check end to end. I remove both and point the file's header comment to ReportRunTest's failures. I still need to confirm a locked-file row really exists there, so the locked sentence stays covered. Any helper or constant those two tests alone used, such as `kShortWait`, may become unused and needs a look. In ReportProgramTest, the POSIX locale row expects the same output as the C locale row, so I drop it. Afterwards each sentence should still be asserted in exactly one test.